The program-run tests always build their installation layout directly in a fresh temporary folder whose path is plain ASCII. So nothing checks that the program still finds, checks and opens its knowledge base when it is installed under a folder whose name Windows-1251 cannot spell, such as "Données 日本". The run-layout helper should be able to place the installation inside a named subfolder, so that a test can cover that case.

Today TRunLayout builds everything straight off its TTempFolder: Bin() is FFolder / "bin", and the Modules symlink is created at FFolder / "Modules". vxkb is then run against Bin() to make the knowledge-base files. The program side now keeps paths wide, and the check library gets a file name it can open. To prove that end to end, the program has to start from a folder whose name does not fit in Windows-1251. The test will pass that name as UTF-8, e.g. WideToUtf8(u"Données 日本").

I'll give the constructor an optional UTF-8 name that defaults to empty. I'll also add a root path member, set to the temp folder itself when the name is empty and to FFolder / AName otherwise. Bin() and the Modules symlink then go through that root. The existing tests keep calling TRunLayout with no name, so their layout comes out the same as before. FRoot must be declared after FFolder so the folder exists before the initializer reads it. Otherwise the member order would quietly break the layout. fs::create_directories(Bin() / "Configs") already creates the intermediate named folder, so nothing else is needed. Turning the name into a path assumes std::string paths are taken as UTF-8, which is probably true on Linux. The new test should run the child suite from that layout and check that the log shows the DB check, the connection, the Freims table opening and initialization, with no ERROR or WARNING in it.